The studio's server lets clients hold up the mode's loop, and that loop also drives the servos. One network poll runs every ready handler however many clients there are or however fast they send, and the number of connections and requests is not bounded. A slow page that has 64 messages waiting simply misses later ones, even new definitions, so its view can go stale. The run's token also travels in the address query and a cookie. The network side must never stall motion, a page must always get the latest definition and state, and the token should stay in the address fragment.

Today studio_net_poll() runs every handler whose socket is ready, with no limit, so a flood of requests or many open sockets lengthens the poll. That time adds directly to a motion update that falls due meanwhile. studio_net_broadcast() queues the same text for every page and drops it when a page has more than STUDIO_QUEUE_MAX messages waiting. That is acceptable for state, which is superseded 25 times a second, but wrong for a definition: a dropped one leaves the page editing something that no longer exists. Every request must also carry the token, as the query word token= or the cookie set by the first answer.

I plan to bound the poll by time rather than by handler count, so the cost stays fixed whatever the clients do. I will also cap the connections at STUDIO_CONNECTIONS_MAX (pages and HTTP together), give each page STUDIO_REQUESTS_PER_S with bursts of twice that, and close a page that stops reading once STUDIO_REPLIES_MAX replies are waiting. I will split sending in two. Definitions go through studio_net_broadcast, which coalesces: a page that has not been sent the previous one gets only the latest, but none is ever skipped. State goes through a new studio_net_publish_state that keeps one latest-wins slot per page. A single shared queue with a higher limit would still drop things and let memory grow, so it is not the way. In the mode's loop, publishing moves onto a fixed grid so that late passes do not slow the stream, and it restarts after a gap of two intervals or more.

For the token, the page's files carry no secret and can be served to anyone. Only the socket needs the token, which it presents as the protocols "kelvra-studio" and "token-TOKEN". The page reads the token from its address's fragment, which the browser never sends, so the printed link becomes /#token=. The server should probably reply with "kelvra-studio" as the chosen protocol, never with the token one, or browsers will refuse the socket. Requests whose Host is not this server's address, localhost or 127.0.0.1 are refused, in addition to the existing Origin check.

Other places have to follow. The lateness bench's page client must send the token in its protocols and connect to /socket without the query. It also gains an option to run an attacking command beside the page, so lateness can be measured under load. Tests should pin down these points: a socket without the token protocol fails and one with it succeeds; a foreign Host is refused; the connection cap holds; a burst beyond twice the rate is limited; a page that does not read is closed; a slow page still ends up with the newest definition and state; and one poll stays short under the attacker.